The trailing comments on the fields of the conversion options struct are padded out to a wide fixed column instead of following the project's usual comment alignment. This makes the header disagree with the formatter and produces noisy diffs whenever someone reformats it. Please align those comments consistently so the file stays stable under formatting.

In TConvertOptions, the comments on encodeMode, vbrQuality, algoQuality, outputMode and baseFolder are spaced out to one shared column. A column like that drifts as soon as a field is added or renamed, and it differs from how the automatic formatter lays out trailing comments. That style appears to align only consecutive commented lines, with a single space after the longest one in each run. So encodeMode and vbrQuality move to one space after their semicolons. algoQuality and outputMode align with each other. baseFolder, which stands alone between uncommented fields, gets a single space. I will not reflow anything else by hand, so the defaults, names and comment text stay exactly as they are.

TMp3Info has the same over-padded comments, so it needs the same treatment. The duration and id3v2 pair and the mpeg and bitrate pair each get their own alignment. Other headers probably need a pass too. Nothing changes at runtime, so no behaviour test applies. The real check is that running the formatter over these files afterwards changes nothing.